The UTF-8 text parser has no trailing-input cases yet. Unlike the other parsers, it is not checked for how bytes after the last line end are handled. Colour escapes, an unfinished escape, a byte-order mark or a lone CR should fold into the previous line. A multi-byte character cut off at the end of the file should stay visible.

The trail table already pins, for the Unicode and mIRC parsers, what happens to bytes that follow the final line end. Trailing bytes that show nothing join the last line and raise its byte length, as the mIRC codes-and-CR case does with "{a\\n:5}". The UTF-8 parser brings its own kinds of invisible input: ESC sequences, a BOM and a bare CR. A cut multi-byte sequence is different, because it displays as hex and should not vanish. I add three rows with the same 100 and false settings as their neighbours, which are probably width and word wrap.

The first row has a colour escape, a BOM and a CR after "a\n", and should give one line of 11 bytes. The second has an OSC escape with no terminator and should give 8 bytes. The third ends on the first two bytes of a three-byte character. It should give its own shown line, "\\xE6\\x97", with a length of 2. These rows pin two things: an unterminated escape does not leak its bytes into a new line, and an incomplete character is never swallowed.